Converting many claims to Python dicts is slow. Every dict builds a fresh Python str for text that repeats from claim to claim, such as entity ids, types, names, predicate ids and source fields. That wastes time and memory on large query results. Repeated texts within one conversion should share a single str, and the dicts the caller gets must not change.

Today the header offers only claim_to_dict and claims_to_list for claims, and each builds every string field from scratch. When a result holds thousands of claims about the same few entities and predicates, most of the work is allocating identical str objects. Because str is immutable, handing out the same object from dict to dict is invisible to callers. But the sharing has to live across the claims of one call, and a free function that makes a single dict can't hold it. So I'm declaring a small non-copyable ClaimDicts maker whose make() is called once per claim. It owns a TextCache through a unique_ptr, with the cache only forward-declared here so the header doesn't pull in its details and the destructor is defined in convert.cpp.

The cache keeps views into the claims rather than copies. That means the claims must outlive the maker, and the header comment has to say so. The list built from claim and count pairs can then create one maker and call make() for each item. ClaimDicts is also declared ahead of claims_to_list, which probably should use it too. A test should check that converted dicts compare equal to those from claim_to_dict, that a repeated entity id comes back as the identical object, and that an error in the middle still releases every reference the cache holds.